Every send today runs on a thread of its own, and there is a cap per instance and per process. In a busy show with many plug-in instances, presses beyond that cap are never sent; they only show up as "not sent" in the host log. A message waiting for its delayed moment also holds a thread for the whole wait. I want waiting messages to cost no thread, and at most a small, fixed number of threads across the process. Sixty-four instances sending in the same frame should all be delivered. Failures must still show as "err" with one log line each, and restarts and instance teardown must still cancel waiting messages.

These failure tests drive the real send path against a fake socket seam that can fail, throw or hold its lookups. At present they assume one thread per send. Setup puts the real thread start back with InstallSenderThreadStart(nullptr). WaitForSenders polls SendChannel::LiveThreadsInProcess() until it reaches zero. The storm test checks that the peak thread count equals SendChannel::kPerInstance. A second test builds 17 instances, then holds lookups and sends 4 presses from each. It expects exactly kPerProcess live threads and 17 * 4 - kPerProcess "not sent" log lines, then checks that 64 instances sending together all arrive. The delay test counts a 500 ms wait as one live thread.

The cause of the loss is the model itself. A message waiting for its deadline, or stuck in a slow name lookup, keeps a thread busy. So the process needs a hard cap, and the cap drops presses. I am replacing that with one shared scheduler. Messages go into a queue with their deadlines, and only the few sends whose host lookup runs late use extra lookup threads. That moves every assertion in this file from counting threads to asking the scheduler about its state. Setup now uses VendrolixPro::InstallSendQueue(nullptr) so the plug-in talks to the real scheduler rather than a test queue. WaitForSenders waits for SendScheduler::Shared().Idle() and the name cache's background lookups to drain, then asserts Idle.

In the storm test, the bound becomes the number of late lookups. That number must stay at or below SendScheduler::kLookupThreads while the network is held. The assertion is a ceiling, not an equality, because presses now share one queue. The existing checks still hold: every press is either sent or logged, and one resolve serves every send. The process-bound half of the old two-part test no longer describes anything that should happen, because there is no cap that drops presses. I am removing it and keeping only the claim that matters: 64 instances scheduling in one frame, nothing held, and all 64 datagrams received.

The cancellation test checks SendScheduler::Shared().Queue().Waiting(). It must be 1 while the delayed message waits and 0 as soon as a restart, a Test press or the instance's destruction calls the message off. One edge case is that the test moves a fake clock. The scheduler probably sleeps until its next deadline, so after Advance(100) I call platform::NotifyClockMoved() to wake it. Without that, the "nothing goes at the deadline" check could pass only because the scheduler never looked at the queue. The helpers get names that match queue language: schedule and nothingAtTheDeadline.

The name-lookup test also needs care. Setting OscHost used to be followed directly by the check for one background lookup. With the lookup now possibly started asynchronously, I poll BackgroundLookups() for up to 2 s before asserting 1. A plain sleep would be slower, and checking immediately would be racy.

Beyond this file, the controller fixture has to record scheduled messages instead of started jobs. The dispatch tests need to take what was scheduled before they count jobs, and the send code in VendrolixPro has to enqueue instead of starting threads. Those files need to change alongside this one. Overall, the tests should pin down four things: the lookup-thread ceiling, zero loss at 64 instances, immediate freeing of a cancelled waiting slot with nothing sent at its deadline, and idleness at the end of each test.